The test schema's change capture does not look like the ERP's. Each capture trigger checks the PARATLM switch and writes to CAPTURA itself, while the real ERP sends every trigger through one shared recording procedure. The tests should build capture the way the ERP does. The update and fill routines now leave capture on for other connections, so they depend on that shape.

Today criaParatlm creates PARATLM and CAPTURA and seeds INTEGGERAL with 0. criaCaptura then writes, for each event, an AFTER trigger whose body reads MAX(INTEGGERAL) from PARATLM and inserts the action letter and table name into CAPTURA. That worked while the toolkit suspended capture by flipping the global switch and deactivating every trigger. That approach is changing. The tests now expect the switch to stay 0 and the capture triggers to stay active during fbAtualizaDados. Inserts and deletes that other connections commit meanwhile must still land in CAPTURA, and only the ERP's own update trigger is switched off. Keeping just the toolkit's statement out of the log probably works through the procedure the ERP's triggers share, so the fixture needs that procedure.

I will create PGRAVA_MVINTEGGERAL in criaParatlm, inside SET TERM ^, with the same INTEGGERAL check and insert. Each generated trigger becomes a plain EXECUTE PROCEDURE with the event letter and table. That keeps capture behaving as before when nothing else changes, so UpdateChangesTheRowsWithoutCapture still sees one captured row. The procedure has to exist before criaCaptura runs, and it does because criaParatlm runs first.